When a stored guest is being edited (say the room number was just changed) and a passport is scanned, the document's data lands in that stored stay and overwrites the existing guest. A scan should never change a guest who is already in the register. The pending edit should be saved first, and the scanned document should then start a new guest. If the register refuses the pending edit, for example because the name was cleared, the reader should not open at all. The record should stay in edit with its stored values untouched, and the user should see the register's one refusal message.

Right now `fillFromZone` only starts a new record when `!m_table->isEditing()`. `isEditing` is probably true both while a new guest is being built and while a stored one is being modified. So when someone edits a stored stay and then scans, the append is skipped and the MRZ columns are written straight into that stored guest. The condition has to single out `Dataset::State::Insert`: only a guest still under construction is filled in place, and every other state appends a new one. Appending from Edit would either post or drop the pending change implicitly, and I'd rather settle it on purpose and before anything opens.

So I'm adding `settleStoredGuest`, which returns true unless the table is in Edit, and in that case returns the result of `m_table->settle()`. The reader's entry points (the `KimlikOku1` action and the scan path) probably need to call it before showing the dialog or applying a zone, and bail out when it returns false. I still need to check where those call sites live and that `settle()` reports its own refusal through the dialogs helper, so no second message appears.

The test should pin down both paths. In the first, type "7" into the room field `DBEdit14` of stored guest Ali, then scan. The stored room must end in 7, the stored `Adi` must still be Ali, the state must be Insert, and `Soyadi` must read MUSTERMANN. In the second, press Esc, clear the name in `DBEdit1`, and trigger `KimlikOku1`. A zero-delay timer rejects any modal dialog that appears and records that it did. The expected result is that no reader dialog opens, the state stays Edit, exactly one message is recorded, and the stored name is still Ali.